The record lists answer only to the keyboard. Someone working in a terminal that has a mouse expects to point at a record to pick it, double-click to open it, and use the wheel to scroll. The list should respond to all three, just as it does to the equivalent keys.

Today the browser reads only keys. Up/Down move the highlight, PgUp/PgDn and Ctrl-PgUp/Ctrl-PgDn page, and after each key the caller's handler gets a BrowseEvent carrying the last key and decides whether the list goes on, is drawn anew, or ends. I want the mouse to reuse that path rather than add a second set of handler callbacks. A wheel turn becomes three Up or Down keys, and it works anywhere on the screen. A double click becomes Enter on the line under the pointer. A single click moves the highlight to that line and calls the handler with key 0. So the header comment and the note on BrowseEvent::key need to say that 0 means a click.

Edge cases: a click on the heading, to the left or right of the list's columns, or on an empty row below the last record has to do nothing. The line under a click has to be worked out from where the list starts, which moves down when there is a heading. The test should pin the order of handler calls and the lit line after clicks, double clicks and wheel turns, with and without a heading. The command line is probably getting a switch to turn the mouse off, and the usage text needs a line about the mouse.